Today every profile write reads the file, applies the change and replaces it atomically with an fsync, all while holding the in-process mutex and the profile's lock file. A program whose user-interface thread saves settings therefore stalls on the disk, and it hangs outright while another process holds the lock.

Such programs need an opt-in mode in which a write returns at once and this process reads the new value immediately. The file must still receive every change in order, merged with whatever other processes wrote meanwhile. A profile that is refused outright should still fail at once. A write that fails on the disk should be logged once, kept and retried. Programs need a way to turn the mode on and off (Profile::SetWriteBehind) and to wait for queued writes (Profile::Flush). Turning the mode off waits for what is queued.

Right now `Modify` is a template that takes a lambda capturing section, name and text by reference. It runs that lambda inside the critical section: it locks `ProcessLock()`, makes the private folders and takes `FolderLock` on `profile.lock`. It then copies `CurrentContents(path)`, applies the change and calls `WriteFileAtomically`. The caller sits through the lock wait, the parse and the rename plus fsync. For a UI thread, that is the whole problem. Another process holding the lock file blocks us indefinitely.

I cannot queue finished snapshots of the contents. That approach would fit a file this process alone owns. But profiles are shared between processes, and writing a stale snapshot would wipe out a key that another process added under its lock. So what waits in the queue has to be the change itself, replayed against the file as it is when the writer finally holds the lock. That forces the lambdas to own their data. I will turn `Change` into a `std::function<bool(Contents&)>`. `WriteText`, `DeleteValue` and `DeleteSection` will capture `std::string` copies instead of references to string_views that die with the call. `Modify` becomes a thin dispatch. When write-behind is off it calls a new `WriteChanges` with one change, so that path is unchanged. Otherwise it posts to a queue.

The queue keeps, per path, the pending changes, the folder, and a "view": the contents with those changes applied. `ValueText` consults that view first and falls back to `CurrentContents`. That gives read-your-writes across every `Profile` object over the key. I will move `ValueText` below the queue so it can see it.

When posting, the base is the existing view, or else the current file. If the file is refused outright (`CurrentContents` returns null), I return false just as a direct write would. I drop the entry only if it holds no queued changes. A change that alters nothing gets no queue slot, and an empty entry it created is removed.

The queue is a never-destroyed singleton, so its thread never races static destruction. Programs are expected to turn it off before exit.

One thread drains the queue. For each path it takes the whole batch at once and releases the mutex during `WriteChanges`, which applies the batch in order and writes once. If the write fails, the batch goes back in front of anything posted meanwhile, so order survives. The failure is logged once, and a recovery log follows a later success. The path waits `kRetry` before the next attempt.

`Flush` works in rounds. It bumps `flushRound_`, clears every retry time and waits. It stops waiting once nothing is being written and every path with changes has been tried in this round or later. It returns whether everything landed. A flush that arrives during a write must not wait for a retry that was already scheduled. So after a failure I reschedule at once if the round advanced.

`Stop` flushes, discards whatever still failed (it was logged) and joins the thread. `Start` is idempotent.

Edge cases I need to watch: after a path drains, its entry is erased. Reads then go back to the file and pick up other processes' edits. While changes are queued, the view hides those edits, which is acceptable. A change applied in `Post` can behave differently when replayed on a newer file. `DeleteSection` of a section that another process just added is one example. That behaviour is the point of the replay.

The tests need to show several things. Writes are read back at once through a second `Profile`, and a flushed file holds the exact in-order result. A write returns while another process holds `flock` on `profile.lock`, and that process's file edit survives the merge. A disk failure, forced with a file-size limit, is logged, kept and written once the limit is lifted. The header comment also needs a paragraph describing the mode.